The GL backend and several other parts of the code include the shader library from the render directory, and shared helpers such as the error type, text utilities and framework resources sit under platform and bridge. That means lower layers reach up into higher ones, which makes the layering hard to follow and hard to enforce. The shader library should sit with the platform code, and the shared helpers in a common base area. At the same time, these files should follow the project's formatting rules consistently, so later diffs only show real changes and a format check passes cleanly.

The GL backend creates an EGL context, uploads textures through a pooled cache, and maps enums like GPUPixelFormat, GPUCompareFunction and GPUPrimitiveType to GL values. It includes "render/ShaderLibrary.h" at the top. The backend is a platform implementation of the GPU abstraction, so it should not depend on anything in render. The renderer includes the same header, and so does a renderer layout test. The shader library's own source also pulls in "bridge/FrameworkResources.h". The GPU interface header and the model manager include "platform/Error.h", and the replay driver includes "bridge/TextUtils.h". Error, text utilities and framework resources are not platform services or bridge glue. They are basic helpers that many layers use.

The cause is simply where these files live. Putting ShaderLibrary under platform lets the GL backend and the renderer both depend downward. Putting Error, TextUtils and FrameworkResources under base gives every layer one neutral place to get them. I could have left ShaderLibrary in render and let the backend keep pointing at it, but the dependency would still run the wrong way. A platform backend loading shader functions from a render module is the thing I want to get rid of. I could also have pushed the backend's shader parsing into render, but the parser only turns a text library into a ShaderFunctionMap, and that has no rendering logic. It fits platform.

This is a move, not a rewrite. The parser, the function map and the error type keep their contents. Only include paths change. In this file the one include line changes. Every other file that names the old paths has to change too: the renderer, the layout test, the GPU header, the model manager, the replay driver, and the shader library source itself, which now includes its own header at the new path and FrameworkResources from base. I still need to search the rest of the tree for remaining "render/ShaderLibrary.h", "platform/Error.h", "bridge/TextUtils.h" and "bridge/FrameworkResources.h" includes. I also need to check the build files, since moved sources have to be listed under their new directories or the build will break.

Because I'm touching all these files anyway, I'll run the formatter over them so they match the configured style. In this file that wraps the eglGetPlatformDisplayEXT call and the upload-timing duration_cast, which run past the column limit, and rewraps the eglCreateContext call. It splits the one-line bodies of primitiveMode, newCommandQueue and newTextureCache across several lines. It also splits the case labels in textureFormat and compareFunction so each assignment and return sits on its own line. None of this changes behaviour. The switch in textureFormat still sets the same GL internal format, format and bytes per sample, and still returns false for unsupported formats. compareFunction still falls back to GL_ALWAYS after the switch. Elsewhere the formatter realigns trailing comments in the renderer and the model manager and wraps long expressions in the replay driver and the test.

One edge case needs care. Reflowing the switch cases must not swap or drop any mapping. I'll check that R8Unorm, RG8Unorm and BGRA8Unorm still map to GL_R8/GL_RED/1, GL_RG8/GL_RG/2 and GL_RGBA8/GL_RGBA/4, and that each compare function keeps its GL constant. In the model manager, realigning comments must leave the member order alone, because those comments say the layout is kept for the record.

For verification, the whole project has to build with no stale includes. The existing renderer layout test, which now includes the shader library from platform, should still pass unchanged, since it exercises the same box mesh and shader parsing. Running the formatter in check mode over the touched files should report no differences, which shows that the style is now consistent.